The checker reads BSP files in several places, and each keeps its own copy of the same low-level work: pulling fields out of lump records, reading NUL-padded names, finding an entity key's value, comparing planes within tolerance, taking the bounds of brush windings and walking a node tree to a leaf. The copies have drifted. The Quake reader checks bounds when reading past the end of a file and the Quake III one does not. The tests carry a third copy. I want one shared set of readers and geometry helpers, used by every reader and by the tests, so they all behave the same, and the Quake check results must not change.

The Quake checking code has its own file-local `field` template. It copies a value only when the offset lies inside the file and otherwise returns zero. On top of it sits a `records` function that turns a lump's records into rows of doubles from a letter string, and `valueOf` for entity keys. The Quake III reader elsewhere has a different `field` with no bounds check, a callback-style `records` that reads the directory itself at `8 + 8 * lump`, and a `name` helper. The tree-walk test has yet another `records` that uses raw memcpy. The plane comparison in `holds` repeats the `samePlane` tolerances inline: 1e-5 on the normal components and 0.01 on the distance. `coversQ1` and the origin-brush check both compute min and max corners by hand. `contentsAt` walks the tree itself, capped at `nodes.size()` steps.

I will move these into the shared header and give them one meaning each. `Lump` holds an offset and a size. `lumpOf` takes a directory start, which is 4 for Quake, after its version word, and 8 by default for Quake III. `records<T>` takes the same field letters as before plus `x` to pass over four bytes, and bytes past the file read as 0, which is the safer Quake behaviour. Alongside them go `nameAt`, `valueOf`, `samePlane`, `bounds` and `leafAt`. I am choosing the Quake reader's letter-string form over the Quake III callback form. It already handles mixed widths, which the node and edge records need for `iss` and `uu` against `iii` and `UU`, and with a type parameter the int lumps come back as ints without casts.

In `readQ1` the version word becomes a one-field read at offset 0. The directory becomes fifteen `lumpOf(b, k, 4)` calls. The planes-first swap keeps its test on the first byte of each lump. The entity text goes through `nameAt`, which trims at the first NUL the way the old `qstrnlen` did. For the miptex names I read the count as a record, then read the offsets as a lump of `4 * count` bytes at `lump[2].at + 4`. A zero or negative count then gives no rows, as the old loop did. The old code used `b.mid`, which clipped names at the end of the file. I still need to check that `nameAt` stops at the file end as well.

`contentsAt` keeps its meaning with `leafAt`. The old code returned 1 when the point came within 0.01 of a plane, and it also returned 1 when the walk ended on a node. The new code returns the leaf's contents only when the result is a leaf and `nearest > 0.01`. That is the same threshold turned around, and the non-ending case still gives 1, because `leafAt` returns a node number there. I should confirm that `leafAt` also caps its steps so a cyclic tree cannot loop forever.

The problem strings move from chained `arg` calls to `QString::asprintf` with `%zu`, `%d`, `%g` and `%s`. Two things need care. `e` has to really be a `size_t` for `%zu`. And `%g` prints at most six significant digits, which may differ from how `arg` rendered the coordinates, so anything that matches on those strings needs a look. In `coversQ1`, a small lambda gathers solids from a map and is used for both maps, and `bounds` replaces the hand-written loop. The Quake III reader and the stage test switch to the shared functions, and the test now gets its planes from `readBsp`.

Tests should fix the shared helpers directly. `records` has to return zero for fields past the end of the file and respect the skip letter. `lumpOf` has to honour both directory offsets. `nameAt` has to stop at the NUL and at the size. `leafAt` has to report the right leaf and the closest plane distance. Beyond that, the fidelity and coverage figures for real Quake, Half-Life and BSP2 maps should come out the same as before.